When repairs are on, the reader now reads damaged files leniently. It skips lines that are not key=value, keeps header lines that come after the sections, opens a document on a bare section line, accepts a misspelt or missing 1CClientBankExchange marker, and so on. None of this reaches the report of changes, so a user cannot see what was done to their file. Each such reading should appear as a change with its line, a name and a readable message, next to the existing repairs.

The Repair enum in the shared header gains five new values after CommaAmounts: SkippedLine, LateHeader, BareSection, MisspeltMarker and NoMarker. In this file there are four exhaustive switches over Repair: the dispatch in Repairer, name(), and the two message builders message_parts() and append_message(). All of them must cover the new values, or the compiler warns and the messages come out empty. kRepairs stays at four entries, so the new values are never scheduled as rules. In Repairer's switch they still need an explicit case that does nothing, because they record what the reader did to a line, not a pass over a section.

For names I follow the existing snake_case style: skipped_line, late_header, bare_section, misspelt_marker and no_marker. For messages, the damage hook stores the original line in `old` and the explanation in `sources`. For the first four kinds, the message is the quoted line followed by a space and that explanation. append_message uses append_repr for the quoting, as the other quoted repairs do, so a line that needs Python's repr still falls back to change-by-change. NoMarker has no line of its own, so its message is just the explanation, placed in `head`.

Tests should check each new name, and the message text for a skipped line, a late header and a missing marker. They should also check that a repair pass never treats these values as work to do.